Loading the model configuration and converting its decimal numbers currently requires a full ProgramState, even though those steps only need the user's decimal separator. The model loading should be usable and testable on its own, without dragging in the whole program state and its data-file slot.

Right now DetectDecimalSeparator writes straight into a ProgramState, and DecimalSeparatorChar and DecimalKey read the separator out of one. So the number-formatting header includes program_state.h, and LoadModelConfiguration needs a whole state object. The configuration tests have to build a ProgramState and set DecimalSeparator by hand. They even check Slot.DataFileOpen, which has nothing to do with loading the table. I want the separator to be a plain value that gets passed along. DetectDecimalSeparator will return the string, and DecimalSeparatorChar and DecimalKey will take a string_view. LoadModelConfiguration will take the separator as its own argument, so the tests can load into a ProcessModel directly.

The empty separator still has to map to '.'. The detection result has to be stored back into state.DecimalSeparator at every call site, including the series runner, the form, the student model and the sample maker. Tests should check that both ',' and '.' load the same reference values.